Unregistering can report success while it leaves the class behind. If a key under the class's CLSID, its InprocServer32 or the versioned ProgID's CLSID cannot be deleted by the user, regsvr32 still hears success, and the class keeps pointing at the module. Removal should still go as far as it can, but it must report failure whenever a key the user may not delete remains. Keys that are already gone, and keys under the ProgID that may belong to others, are not failures. A user who may not change the class should also be able to give themselves the menu entries with "regsvr32 /n /i" and take them away again with /u, without touching the pages that other users of the folder share.

Today the tests around installation check the happy paths. One test confirms that class removal keeps the CLSID and any keys added by others. Another checks that the keys and read-only hidden pages are written, but it inspects only one page, isbn.htm, for its keyword. Nothing checks what `UnregisterClassKeys` returns when a deletion is refused. That gap is how a refused deletion can turn into success at the regsvr32 level.

The rule I want pinned down is this. Removal attempts every key. It reports `kOk` only when the class is actually gone. A key the user may not delete counts as a failure. A key that is already missing does not. Neither does the plain `KVO.ATandrel` ProgID key itself, because it may hold someone else's subkeys. I will build a small table of cases. Each case registers in a fresh `MemoryPlatformScope`, calls `DenyWrites` on its protected key if it names one, unregisters, and compares the result with the expected outcome.

Two parts of that table need care. When the protected key is the CLSID key or its InprocServer32, the CLSID key has to survive. When it is `KVO.ATandrel.1\CLSID`, the CLSID key is gone but the call still fails. I express this as `!removed && protectedKey[0] == 'C'`, which relies on short-circuiting so that the null "nothing protected" case never dereferences the pointer. In every case `CurVer` must be gone, which shows removal carried on past the refused key. After the loop, one more call in the outer scope has nothing registered at all. It must return `kOk`, which pins down that absent keys are no failure.

For the per-user path I will test `RegisterUserMenus`, which the /n /i route relies on. Called with true, it should write one subkey per command under both `kMenuExt` and `kExtensions`, and one page file per command. Called with false, it should leave both key sets empty while the file count stays the same, because the pages in the module folder are shared. On the regsvr32 side, the Windows tests need matching checks. One covers a guarded subkey under the class that blocks unregistering. One covers a ProgID the user cannot write, which should stop registration before any menu entry is written. One runs /n /i against a read-only class key. The implementation of removal and of the user-only path still needs a look to confirm it matches all of this.

I am also turning the single isbn.htm check into a loop over `CommandTable()`. For each command it finds the page named by `pageFile` and checks that the page is read-only and hidden. It then checks that the page hands that command's own keyword to `helper.Click`. This is a behaviour that spans every row and catches a page wired to the wrong keyword.

With that loop in place, I am dropping the test that spelled out every tools-ID suffix, the contexts value and the script resource row by row. It restates the table more than it tests behaviour, and it breaks on any deliberate change to the data. Without it, `<set>` is no longer needed. The same trimming of table-restating tests applies to the command-dispatch tests elsewhere, such as the keyword order and the link prefixes.